Each import step handles its own bookkeeping by hand. When an input file is missing, it shows a notice and marks the run as failed. Before using a table, it opens it if it is closed. Every copy repeats this and can drift from the others. I want one consistent way to report missing input and to get a ready-to-use table in every step, including the call loader.

At the moment CargaConvocatorias repeats two small patterns that the course and subject loaders also copy. If the calls CSV is missing, it calls run.feedback.notice with msg::kNoCalls, sets run.Transformado to -1 and returns. Before walking the centre table, it fetches it with run.table(Handle::wwTableCentro) and opens it if isOpen() is false. The other loaders are moving to a shared inputMissing(run, message) helper and to an overload of run.table that takes a flag asking for the table to be opened. This file should follow, so a missing input looks the same everywhere.

Behaviour must not change. The notice text is the same, Transformado still ends at -1, and the function still returns before the centre table is touched. A table that is already open must not be reopened. A test should remove the calls file and check that a single notice appears and that Transformado is -1. It should also check that centro is open and positioned on its first record when the call screen is shown.